The reminder delivery code and its tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many statements, which produces noisy unrelated churn whenever someone touches these files and keeps any format check from passing. One test also still creates a working folder under its root that nothing appears to use. The wanted outcome is that these sources come out of the formatter unchanged, with the leftover setup dropped, and with no change at all to how reminders are shown, handed over or withdrawn.

Right now the fake desktop in the delivery tests builds its notification and service manager vtables with SD_BUS_VTABLE_END on its own line, and several calls are wrapped at a narrower width than the formatter wants: the `ready` expression that registers the notifications object and requests its name, and the ScopedVariable that points DBUS_SESSION_BUS_ADDRESS at the private bus, while the `unshown` string in the test where the services are missing sits on one line that is too long. The same narrower wrapping shows up in the production code that calls ListUnitsByPatterns when withdrawing handed-over reminders, and in the loop that hands local notifications to the service manager. None of this is wrong in behaviour; it just does not match what the formatter produces.

The cause is plainly that these lines were written, or last formatted, at a different width than the current configuration. So the formatter, not my eye, decides the layout. I run it over every affected file and take its output as is, rather than hand-wrapping a few lines, because hand edits would drift again at the next run. That also means I accept some layouts I might not pick myself, such as the final SD_BUS_METHOD and SD_BUS_VTABLE_END sharing a line. I could force one element per line with a trailing comma in the initializer, but that changes the source for style only and is not what this task asks for, so I leave it to the formatter.

The one place that needs care is the test that sends a reminder whose title looks like an option and whose body holds shell-like text. Its argument to callShellFromLua is a concatenation of raw string literals and shell::toJson results. The formatter moves the break points between the `+` operands, but it must not touch the text inside the raw strings, since the JSON the test sends depends on it, including the newline and spacing inside the first raw string. I check that only the whitespace outside the literals moves and that the pieces still join into the same JSON, with the title and body still passed through toJson.

In that same test a `folder` under `_root + "/cwd"` is built and created with create_directories, but nothing later in the test seems to read it. I want to confirm that across the test body and any fixture helpers before removing it; if nothing depends on the directory existing, dropping both lines is a real cleanup rather than reformatting, and I keep it to that one spot.

Beyond the test file, the service manager withdrawal call and the hand-over loop get the same treatment. There the risk is only that a rewrap hides a changed argument, so I compare the argument order of sd_bus_call_method, with its "asas" signature and the pattern built from kReminderUnitPrefix, and of handOverReminder, with the unit, fire date, alert action, alert body and `why`, against what they are now. The unit name still joins the prefix, the process id, a dash and the incremented count.

For verification nothing new needs pinning down: the existing delivery tests, covering the fake notification service, the fake service manager, the skip when dbus-daemon cannot start, and the logging when services are missing, should pass exactly as before. The meaningful extra check is that running the formatter again over these files leaves them untouched.